When a serial port fails to open, the only reason the caller gets back is a bare "open failed" code. The command-line tool therefore guesses on its own by re-checking the device file. The panel, for its part, prints a hint about the dialout group from deep inside the port class. The port wrapper should say itself why an open failed: no such port, not a serial port, in use, or no permission. It should also say which device it tried. Then every caller can report the same reason without guessing twice.

Right now `MSComm::setPortOpen` turns the path from `portPath` into a canonical device name only when the open fails. It does this only to decide whether to write a dialout hint to stderr. That hint shows only for a `PermissionError` where `mayOpen` says no. Apart from `kInvalidPortNumber`, every other failure comes back as `kPortOpenFailed` with nothing to tell the cases apart. Because of this, the control-line code calls stat and access on the path itself to rebuild the reason. That repeats the work, can disagree with what Qt really saw, and pulls POSIX headers into that file. The stderr print also puts panel behaviour inside the platform layer.

I'll keep the outcome on the object: a `trouble_` value and a `device_` string that `setPortOpen` sets every time it is called. At the start it sets trouble to NoSuchPort and clears the device. That covers the early return on an empty path. After the path is found I store its canonical form. On failure it is NotSerial unless Qt reports `PermissionError`. Within permission errors, the `mayOpen` check separates NoPermission from InUse; an empty device counts as InUse. On success it is None. Callers read these through `openTrouble()` and `openedDevice()`. The panel moves the dialout message into `frmMotor` and keeps it off its message box. The control line switches on the value instead of calling stat. Tests should pin down each outcome and check that a reopen after a failure starts clean.